The simulated-data badge is stamped into the grid's finished window image, so it only works while each paint hands out a whole image. The grid is moving to a recorded picture that windows draw from their own paint events. The orange "simulated" mark must still appear in the top-right corner every time the window is drawn.

Right now PaintSimulatedMark takes a QImage&, opens its own QPainter on it, and places the rounded box from image.width(). That fits the PaintOverlay action as it stands, because the grid paints an ARGB image and the overlay is drawn into it before the image goes out. The grid will now record a picture and draw it, plus the overlay, through DrawPicture onto whatever surface the window is painting. So the overlay gets the caller's painter and the window size instead of an image. The box geometry can stay the same, now measured from window.width().

Because the painter belongs to the caller, I wrap the body in save() and restore(). The render hints, font, pen and brush I set must not leak into the rest of that paint. An empty size returns early, the way a null image did before. FMain assigns the function straight to PaintOverlay, so matching the new signature is all the wiring it needs. A test could draw into an image through DrawPicture with the overlay set. It should check that the badge pixels appear and that painter state is unchanged afterwards.